When the process or machine is out of threads, starting a local RPC server fails badly. The error from creating the connection-accepting thread escapes the call, yet the AppID is left counted as served and its socket stays on disk. The caller should get an ordinary error, nothing should stay registered, and a later start should succeed once threads are available.

Right now `LocalServer::Start` inserts the AppID into `g_served` first and only then constructs the acceptor `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Start` instead of becoming an HRESULT. The AppID stays in the served set with no thread accepting on its socket, and the socket file stays behind. I will start the acceptor before publishing the AppID. I will catch `std::system_error`, unlink the socket path, and return `com::HresultFromWin32` of the error's code, which should be EAGAIN when thread creation is refused. Other places have the same unguarded pattern and need the same care: the service dispatcher's main thread, the stop-signal watch, and the child-reaping thread in `ChildWatch`.

The test uses the ceiling fixture with `Allow(0)`. It should check that `Start` returns the EAGAIN HRESULT, that the out-pointer stays null, that `ServesAppId` is false, and that the socket path no longer exists. It should then lift the ceiling and check that the same AppID starts and is served. That proves nothing left over blocks a retry.